When the configured hardware profile file holds no profile key at all, the program loads it without complaint. This happens when the file is random bytes, empty, or a file of another kind. It then silently drives the default port's lines with default settings. The user should get one message at startup that names the file, so they know why the adapter acts as it does. A real profile that leaves some keys at their defaults must still load silently.

At present LeeIni sets PerfilHardware from the ini. If LeePerfilHardware fails, it clears the name, and otherwise it carries on quietly. A file that contains none of a profile's keys still reads successfully and falls back to defaults, so nothing tells it apart from a real profile. I will ask PerfilSinAjustes for the path of a profile with no keys, which is empty otherwise. When the path is not empty I show the "pg_err*" "57*" text followed by that path. The failure branch now returns early, so the check only runs on a profile that loaded. The profile name is kept as it is, because the file still loads as defaults.

PuertoAlArrancar already writes its port-access error to stderr, flushes it, and then shows the box. That matters because the box appears before the window, and a terminal or a service journal would otherwise see nothing. The new warning needs the same treatment, so I move those three steps into AvisoAlArrancar and use it in both places. A test should write random bytes, then a file with only another section, then one with a single Hardware key. It should check that exactly one message, the text plus the file path, appears for the first two and none for the third. It should also check that AddrB is the default 0x378 for the keyless files and 632 when that key is read.